The boss-attack checks that compare an attack played as-is with the same attack played with its bullet markers cleared are slow. Each comparison plays the whole stage from its first frame twice, once per run, although the two runs only differ once the attack begins. Every frame before the attack also builds the full DrawList, which nobody reads there. I want each comparison to play the frames before the attack only once and to do less listing work on those frames. The watched results must stay exactly the same, so the stage 4 and stage 5 tests keep their meaning and run faster.

Today WatchAttack takes a clearMarkers flag and plays a StageRun from frame 0 until the chosen attack of the chosen section ends. Every frame goes through PlayWholeFrame, which always passes DrawListing::kWhole to ActorUpdate. With clearMarkers set, the afterController callback calls used.See and used.ClearMarkers on the boss on every frame. The stage 4 and stage 5 tests call WatchBossAttack twice, once with false and once with true, so the long run-up to the attack is played twice, and both times with the whole list built.

Clearing markers only matters for bullets that are alive during the attack. So the two runs can share everything up to the controller step of the attack's first frame. One option is to snapshot the run there and restore it. That would mean copying the StageRun, its pools and whatever global state the game keeps, such as the random draw counter, and getting any piece wrong would quietly change the play. A fork at that point copies all of it for free. So in the new WatchAttacks, the callback forks when the attack starts and a pipe is ready. The child sets clearMarkers and plays on, then writes its watch back. The parent keeps the marked run, reads the child's watch and reaps it with waitpid. The child must leave through _exit once it has sent, so that it never returns into gtest and runs a test's teardown or reports. I flush stdio before forking so that buffered output is not printed twice. The watch goes over the pipe as six counts, the draws, and a length-prefixed list of record hashes. The reads and writes loop until they are complete, and the receiver rejects a hash count above 1000000 rather than allocating blindly.

There is a catch. The old unmarked run cleared markers from frame 0, but the copy clears them only from the attack's start. The two runs are the same only if no directionless bullet is alive when the attack begins. I count those bullets at the fork and expect zero. If the attack is never reached, or the fork or pipe fails, the parent adds a failure. It also adds one if the child's watch cannot be read or the child does not exit with 0.

For the listing, PlayWholeFrame can let the callback return a DrawListing. It uses that value only with RunDrawing::DialogueOnly, because the whole drawing needs the whole list. When the callback returns nothing, it keeps kWhole, so the other callers stay as they are. The play is supposed to be the same either way, and that needs a look against the ActorUpdate listing path. In the watcher I ask for kPlayerOnly before the attack and kWhole from its first frame on. The callback runs right after the controller step, which has already set the section and the boss's role, so inAttack() is already true on that first frame.

To prove this, I count the attack frames that were listed only in part, in both watches, and expect zero. The unmarked watch is also compared frame by frame with the marked one through the record hashes, which shows the shared run-up did not skew anything.

Callers change to match. WatchAttack and WatchBossAttack drop the clearMarkers argument and return only the marked watch, which fixes the stage 1 and stage 6 calls. WatchBossAttackBothWays returns both watches, and the stage 4 and stage 5 tests unpack them with a structured binding. The header needs gtest, sys/wait.h, unistd.h, cstdio and utility.